When a firmware update fails, the error alert shows only the plain message and detail. Support has no way to see the underlying status code. A failed update should carry that technical information, available on request in the alert without cluttering the main text. Alerts raised before the update stage should stay as they are.

Today ErrorMessage holds a title, a message and an optional detail. showModal puts the message, plus the detail after a blank line when there is one, into the informative text of a QMessageBox. No field exists for anything aimed at support. The failure tests now expect a failed update's alert to have technical text starting with a status such as "Status 0x8…" or "Status 0xf…", and earlier alerts to have none. So I'm adding an m_technical field and a withTechnical builder that copies the message, the same way withDetail does.

I'm deliberately not appending the status to the detail. QMessageBox's setDetailedText already hides that text behind a disclosure button, which keeps the status out of the user's way. I call setDetailedText only when m_technical is non-empty, so alerts without it look exactly as they do now. The failure path still needs a look, to make sure it attaches the status. The test alert recorder probably also needs to capture the technical text.